The hit tracker, the game scoring and the scoring tests still use the scoring module's own note, page and track types. Meanwhile the song content already describes the same data. Scoring should use the song content types directly, so that one definition of a note, page and track is shared and the two copies cannot drift apart.

The HitTracker header currently includes game/score_track.h and works on scoring::Note, scoring::NoteBarRect and scoring::Page. That covers RecordHit's parameters, GetOnPitchTime's page argument and the lastNote_ member. I want these to be SongNote, NoteBarRect and SongPage from content/song_track.h instead. The main difference is the field name: the pitch lives in midi_note rather than midi. So the RecordHit body has to read note->midi_note. The marker constant is also reached as kMarkerNote instead of scoring::kMarkerNote. lastNote_.end and the start/end fields keep their names, so the segment continuation and snapping logic stays the same.

The change touches more than this header. GameScoring's page and note pointers, its empty page list and its IsPitchHit call need the same swap. The test helpers MakeNote, MakePage, MakeTrack and MemoryTracks need it too, along with the HitTracker tests. The include switch in the test helper header matters for this. A straight retype is enough, with no adapter. The existing segment and on-pitch-time tests should keep passing unchanged: snapped starts, join tolerance, on-pitch time bounded by page duration, and segments counted only when they start within the page.